The patch tool decides for itself which pin datatypes count as value pins, and it parses pin default values itself. The host library has its own notion of both. The tool's results should match the host's exactly, so that these rules are defined once and cannot drift apart.

Right now is_value_pin holds its own list of datatypes: a non-GUI pin counts as a value pin if it is DT_ENUM, DT_BOOL, DT_INT or DT_FLOAT. In another file, default_value runs strtod on the default text, divides by kVoltsPerSample for DT_FSAMPLE pins, and falls back to list_index for enums. Both restate rules the host already owns. If the host's list of value types changes, the tool silently disagrees with it. I will include the host's pin_values header and call its value-type predicate and its default parser. I keep the is_gui check and the DT_FSAMPLE scaling on the tool side, because the host helpers probably do not cover them.

I still need to check whether sehost's value-type set is exactly the same as the old four types. If it is wider, more pins become value pins here. I also need to confirm that ParseDefault handles enum label lookup and returns nothing when the text is unparsable, since default_value relies on value_or(0.0). Tests should cover each datatype in is_value_pin, GUI pins being excluded, an enum default given as a label, an FSAMPLE default being scaled, a missing default, and junk text giving 0.